On a 768-pixel-high screen at 150 % scaling, the teacher's settings window is too tall. Its bottom row, with the "save" check box and the command buttons, falls off the screen or can't be reached. The window's size is fixed, so the user can't shrink it to get them back. The settings window should fit on small, high-scaling screens and keep every control visible and usable. It still needs the same controls as today.

Right now SettingsWindowView builds its outer QVBoxLayout with SetFixedSize and the default contents margins. mainPanel lays out a grid in three rows. Row 0 has the left column and the right column, which holds the editor frame and then a stretch. Row 1 is a separate layout holding the two exam switches, Check4 and Check5, spanning both columns. Row 2 has the save check box Check3 on the left and the command buttons on the right. The switches row adds height that nothing else in the window needs, and the right column already ends in a stretch, which means it has spare vertical room.

So I'll put the two switches into the right column, after the editor and before its stretch. That drops the separate row, so the save box and buttons move up from row 2 to row 1. The outer margins also get a little tighter, at 4 pixels on each side, since every pixel of height counts here. Shrinking fonts or wrapping the window in a scroll area would also fit it, but it would hurt readability for the sake of one wasted row.

I still need to check that Check4 and Check5 keep their bindings and tab order. A test should open the settings window at the small geometry and confirm the buttons and Check3 are visible. It should also confirm the switches still toggle their model fields.